The time plot is slow to redraw with automatic duration, most of all with several designs or high-order filters. For each design the response fractions are built once to find how long it takes to settle and then built again to draw it. The settled-length search also resamples the whole response at every doubling of its window, using a dense sample grid. The automatic plot should produce the same curves and about the same duration while doing much less work per redraw. This matters because the plot is redrawn interactively as designs are edited.

At present `SettledLength(d, input)` builds the fractions from the design and starts from a guess of 20 + 5·(m − 1) over the slowest decay. Then it loops up to 60 times. Each pass picks a `SearchStep` for the current length, samples `ResponseValues` across the whole window, rescans the values to find the scale and the band, and tests whether `DepartureBound` at the window's end is within half the band. If not, it doubles the length and does all of that again. Each rejected attempt therefore costs a full sampling at `kSearchPoints` (4000) density. On top of that, the plot's `FillCache` calls `AutomaticDuration`, which rebuilds every design's fractions, and then calls `SampleResponseOver`, which builds them a third time in effect, even though the cache already stores `cache.fractions[slot]`.

I plan to split the work so that callers holding fractions can reuse them. I will add a `SettledLength` overload that takes the fractions, the input, the final value and the sampling frequency. The design-based version will become a thin wrapper around it. I will do the same with `SampleFractionsOver` beside `SampleResponseOver`, and move the rounding and the 1 s fallback out of `AutomaticDuration` into a `RoundedDuration` helper. `FillCache` can then compute each slot's fractions once and feed them to the settled-length search. It takes the longest value, rounds it, and samples every designed slot from the same fractions. Since the cache is no longer rebuilt as one aggregate, its fields are assigned one by one.

Inside the search, only the tail test really needs the doubling; the sampling does not. So I will sample once at the first length and fix the scale and band from those values. I then double the length using only the cheap `DepartureBound` check, still capped at 60 doublings, and resample once at the final length only if it moved. When the first guess already suffices, the first sampling is reused as is. The step and count then come from that one sampling, with `count` taken from `values.size()`, so they cannot disagree. I am also lowering `kSearchPoints` to 1000. A settled length feeds a duration rounded to a 1-2-5 grid, so that precision is enough.

There is one behavioural difference to keep in mind. The old loop recomputed the scale over each longer window, while the new one keeps the scale from the first window. The first window already spans many time constants of the slowest pole, so any peak is probably inside it. A response that grows beyond that would be odd, and the 60-doubling cap still bounds the loop. The final `return length` fallback goes away, because the loop now always falls through to measuring. For digital fractions the length is still rounded up to whole samples before sampling. The result is still divided by the sampling frequency at the end, which is why the overload has to take that frequency explicitly.

Other callers of `AutomaticDuration` and `SampleResponseOver` keep their signatures. The fractions code that this feeds, including pole grouping and `ResponseValues`, is being tuned separately, and the changed refresh interval in the `ResponseValues` header comment should match what it does.

Tests should check the following:
- Both `SettledLength` forms agree for analog and digital designs, for step and impulse inputs.
- Settled durations for a few reference filters round to the same values as before.
- `RoundedDuration` returns 1 for zero, negative, infinite and NaN lengths.
- `SampleFractionsOver` matches `SampleResponseOver` point for point, including whole-sample digital times.
- The automatic plot cache holds identical responses whether it is filled fresh or reused.